The colour scale that goes with an exported PNG can state its range wrongly. For small ranges where the label step is a power of ten, such as 0.0045 to 0.0135, ±4.5e-5 or 4.5e-14 to 1.35e-13, and for the widest range a float can hold, the labels may repeat, drop the end values, or carry more digits than a float has. Widening the bar to fit those labels also makes the strip needlessly wide. The exported picture should show the same scale as the on-screen bar: labels that are distinct, end values that are stated, and a strip no wider than such labels need.

Export takes the picture and the VekFunctionBar as they are, so the bar's label code decides what the PNG's scale says. The existing export test only checks that labels are not clipped at the right edge and that the last column is white. It does not check what the labels read. The bug is in how the bar chooses steps and precision for ranges whose step is a power of ten, or that need an exponent, or that run up to float max. That part is probably being reworked in the bar itself. The bar's own tests and the viewer tests get range tables for this, all checked through a shared helper, scale_test::expect_sound_scale, which comes from a scale_labels.h header.

For export I add one test that runs the same kinds of ranges through export_png. There are three small ranges with exact ends and 0 to float max without exact ends. For each one I build a 120 x 553 image and set the paint range on its fashion. I attach a VekFieldView and a bar sized 50 x 553, then read needed_width. The width needs a cap that is independent of any one label: 2 + 10 + 3 plus the advance of "-8.88888888e-88" plus 1. That covers the strip, the gap, and a label with a sign, nine digits, a point and a four-character exponent.

After export, the image should be 120 plus the larger of 50 and needed_width wide, and 553 tall. To read what was drawn, I ask the bar for its labels in a rectangle that starts at x = 120, using a painter set to the bar's font. At 553 pixels there should be ten labels. Then the shared helper checks that neighbouring labels differ, that the ends are stated when they are exact, and that each label reads as the value at its place. Sharing this helper means export and on-screen use are held to one standard.